The status box always holds the caller until the display shows its paint. Some callers must not be held up while the window manager maps the box. They should be able to create the box and go on at once. The box should still paint as usual once the display shows it.

Today Initialize creates the box, shows it and lets it paint before returning. Repaint calls Ui::PaintOnScreen with whatever limit it is given, so every paint may block the caller until the box reaches the screen. CStudioPrompt::BeginStatus has a setting, m_bStatusWait, that says whether it wants that wait, but it has no way to pass it on. I'd rather not add a second bool parameter or a separate constructor. A small enum, ScreenWait, with UntilShown and None, reads clearly at the call site.

Initialize takes the enum with a default of UntilShown, so current callers keep their behaviour. The value is stored in m_wait. When m_wait is None, Repaint passes a zero limit to PaintOnScreen. The test should check that a None box is created, reports IsShown and holds its text without any event pumping. Once pumped, it should eventually paint the #D4D0C8 background and then close cleanly.